The window has no way to bring in questions from a spreadsheet and no way to print or preview what a Save will write. Operators keep a CSV, such as the one `zbornik-hex list --csv` produces, and want Ctrl+I to import it as if each question had been typed. Rows that cannot be taken should appear together in a window where they can be read and copied, not as a string of message boxes. Ctrl+P should open a print preview of the listing on A4 portrait. Both round trips need to stay testable without real dialogs.

The dialogs layer currently offers a text-file chooser, message boxes and a beep, and nothing else. The new import command and the listing both go through `Dialogs::instance()`. Tests swap in a fake there (they count `csvDialogs`, set `chosenCsv`, inspect `shownLines`), so any new interaction has to live behind that seam too. I'm adding three methods: `chooseCsvFile`, `showLines` and `previewPrint`.

`chooseCsvFile` follows `chooseTextFile`: an existing file, an open dialog starting in the current directory, a `*.csv` filter with case sensitivity masked off so `.CSV` also matches, and an empty string on cancel or when nothing is selected. The caller then treats the empty path as "do nothing". I'm keeping this as its own method rather than adding a filter parameter to `chooseTextFile`, because the fake needs to tell the two choosers apart. The import tests count CSV dialogs specifically.

`showLines` builds a plain modal dialog with a read-only, selectable, no-wrap `QPlainTextEdit`, an OK button and a "Kopirovat" button that puts the joined lines on the clipboard. I'm setting object names ("LinesWindow", "Lines") so a test driving the real dialog can find it. The copy lambda captures `lines` by reference. That is fine because the dialog runs modally inside the call. I'm choosing a dialog over a message box with detailed text because refused rows may be many and the operator wants to copy them out.

`previewPrint` makes a high-resolution `QPrinter` on A4 portrait and opens a `QPrintPreviewDialog` named "ListingPreview". It connects `paintRequested` to the caller's painter function. Keeping the painting outside lets the listing code draw the same pages to a `QPdfWriter` for tests and to the printer here. This needs includes for the clipboard, dialog widgets, page layout and size, printer and preview, and the print-support module probably has to be linked wherever this file is built; that still needs checking. Tests should pin down that Ctrl+I opens exactly one CSV dialog, and that a cancelled choice imports nothing. They should also check that refused rows reach `showLines` and not a message box, and that Ctrl+P opens the real preview, found by its object name.